The software rasterizer has a specialised loop for its common case: a bilinear, clamped, modulated 32-bit texture, drawn opaque or additively. That loop only runs when the render target is X8R8G8B8. When the target is a 16-bit format (R5G6B5 or X1R5G5B5), the same triangles drop to the general per-pixel path, which is much slower. 16-bit targets should get the fast path too. Their output must stay exactly what the general path produces today, including dithering and additive saturation, so that switching target depth changes speed, not pixels.

Today Draw_Triangle_Rows calls Fast_Case once per triangle. Fast_Case needs the target format to be X8R8G8B8, the state to be textured, no perspective, Filter::Bilinear, Colour_Source::Modulate, clamp in both U and V, an X8R8G8B8 or A8R8G8B8 texture, and Blend::Opaque or Blend::Add. If the test passes, each row goes to Bilinear_Span_32<Add>. That function treats the row as a uint32_t array, reads the destination by shifting bytes out of the packed word, and writes (cr << 16) | (cg << 8) | cb. So the target-format check is the only thing that keeps 16-bit targets out, and the reason it is there is that the loop's last few lines assume a 4-byte packed pixel.

Everything before the blend and store, meaning the plane stepping, the bilinear weights, the clamped fetches and the modulate, does not depend on the target. I plan to take the format out of Fast_Case and make the span a template over both Add and the target Pixel_Format. The output pointer becomes a byte pointer that steps by 4 or 2. The destination read for Add goes through Read_Target, and the store goes through Store_Target, passing state.dither along with x and y. Those should be the same conversions that Blend_Pixel relies on, so that 565 and 555 packing and the dither pattern match the general path. I still need to check that Read_Target and Store_Target take these arguments, and that Store_Target ignores dither for X8R8G8B8 so the 32-bit output does not change.

I prefer making Format a template parameter to branching on target.format inside the pixel loop. With a constant format, the byte stride and the Read_Target and Store_Target calls can fold to the one case, so the inner loop stays as tight as the current 32-bit one. A small Fast_Span picks Add from state.blend, and Fast_Span_Of_Blend switches on target.format. This keeps the per-row call in Draw_Triangle_Rows to a single line. The dispatch then happens once per row instead of once per triangle. That costs one switch per row, which is cheap next to the per-pixel work, and it keeps the code simple. It could be hoisted later if it ever shows up in a profile.

The switch sends everything that is not X8R8G8B8 or R5G6B5 to the X1R5G5B5 instantiation. That is correct only if render targets are limited to those three formats. I need to confirm this where targets are created, because any other target format, such as one with alpha, would now take the fast path and be written as 555. The row-start address now multiplies left by the byte count as an intptr_t, which matches how the pitch offset is already computed. Blend::Keep still returns early before any of this. The header comment describing the fast path also has to say that it covers any target format.

Nothing else in the fast-path conditions changes. Perspective, other filters, other colour sources, wrap addressing, and other blend modes still go to General_Span. A-channel textures are still accepted as before, and only the RGB mix is used.

The test I want draws the same triangles twice into each target format, once through the fast path and once forced through General_Span, and checks that the results match byte for byte. It should cover opaque and additive blending, dither on and off for the 16-bit formats, additive results that saturate at 255 per channel, spans with odd left edges so that 2-byte addressing and dither phase are both exercised, and UVs that clamp at the texture edges.